When many uploads are queued for the same FTP server, the transfer manager should carry later jobs over connections that earlier jobs already logged in, rather than logging in again for each file. With a limit of ten connections at once, a big batch should cost about ten logins in total. This matters for speed and for hosts that throttle or refuse frequent logins. Nothing in the tests currently pins this behaviour down.

The existing tests check that the manager runs ten transfers at once and starts the rest in order. They never check how many times it logs in to the server. So a manager that opens and logs in a fresh connection for every job would still pass them. The only trustworthy place to count logins is the server itself. I'll give TestFtpServer an opt-in reportLogins option that passes a flag to the Python server so it prints a "login" line for each one. A logins() method then drains stdout without blocking and counts those lines. Counting on the client side would only tell me what the manager believes it did. The option stays off by default, so the other tests' server output does not change.

The test queues sixty one-byte uploads with AddUpload against a separate counting server. I wait on a QEventLoop that quits on the manager's idle signal, with a 20-second safety timer, so completions are handled the moment they arrive, much as the publishing walk's wait would take them. Then I assert that all sixty reported success and that the login count is exactly ten, one per concurrent slot. Exactly ten also catches a manager that under-uses its slots, not just one that over-logs. While touching the helpers, I'll factor the repeated FTP site setup in the browser-preview and testing-server tests into an ftpSiteOf helper.